The names the effect windows use for their shared pieces no longer fit. "Control" is really one row of a declarative control table, not a widget. "inputs()" returns a helper that does more than read input: it steps values on arrow clicks, tracks images and copies text. "named()" is the form of named widgets. Several window classes are also named after something other than what they show. The code should be renamed consistently across the effect windows so that each name says what its thing is. Window behaviour must stay exactly as it is.

In the vertical-backgrounds window, the table rows are built through `using K = Control::Kind`, and one hidden label row uses `Control::Hidden`. The constructor hands `inputs()` to `posterSizing::stepOnClick`, so that the two arrow labels step the centring value by -1 and +1. `substitutions()` reads its values through a `const EffectInputs &`. The shared types are being renamed: `Control` becomes `ControlRow`, `EffectInputs` becomes `EffectKit`, the `inputs()` accessor becomes `kit()`, and `named()` becomes `form()`. This file has to follow along or it won't compile.

A rename is a better fit than adding aliases under the old names next to the new ones. With both sets of names alive, half the windows would keep the misleading names, and the point is a single vocabulary. This file changes only in spelling. The control geometry, the texts, the hidden flag on "透明标签3", the step directions and the substitution words stay the same. The "编辑框_前图高" and "编辑框_底图可视区域高" mappings are untouched.

Other windows need the same treatment. The enlarge window also uses `named()` → `form()`, and it walks the table with `ControlRow &` and sets `ControlRow::Checked`. The twenty-pictures and bottom-thumbs carousel classes are renamed and moved to TwentyThumbnailsWindow and BottomThumbnailsWindow, to match their WindowId values. Anything that includes their old headers or names the old classes, such as a window registry, probably needs updating too, and I still need to check that. Nothing new needs testing here. The existing tests should still pass, and a build of every window confirms no old name is left. A check that the generated code for a sample input stays byte-identical would confirm the rename changed no behaviour.